The operator display test for the iPOS, Hengyu and Escort keyboard displays always reports success, even when the serial line is lost and nothing reaches the display. It should report a failure whenever the test text is not fully written, as the Possify display's lost-line test already checks.

Right now OperatorVfd::testSequence calls the pure virtual writeLines and then returns successText() unconditionally. writeLines returns void in VFDIPosWithKeyboard, KeyboardHengyu and KeyboardEscort. Each of them calls writeBytes at most once per line and ignores the result. That makes a dropped port look like a passed test. The fix is to have writeLines return bool, so that testSequence returns an empty string on failure. Each override must return false when the display is disabled or openPort fails. Otherwise it returns the combined writeBytes results, stopping at the first failed write. Hengyu writes conditionally: line1 only if it is non-empty or line2 is empty, and line2 only if it is non-empty. So it needs early returns and a final true.

A possible alternative is a member flag set by writeBytes. I'd rather use the return value, because it keeps the contract on the virtual and the compiler forces every subclass to answer it.

In the tests, I add the three devices to testDeviceLineLost_data using LineLostDuringTest, matching the Possify row. That checks that the lost line produces failure rather than success text.